When the process exits while a kit's start thread is still signing a request, urlEncodeString may use its static character set after that set has been destroyed. Percent-encoding must keep working during shutdown so that late requests neither crash nor misbehave.

Right now urlEncodeString holds the unreserved characters in a function-local static NSCharacterSet. That object is destroyed during static destruction at exit. A kit's start thread can still be signing a request at that point, and if it calls urlEncodeString it reads a set that is already gone. The fix is to allocate the set on the heap once and never free it, then pass a dereference to stringByAddingPercentEncodingWithAllowedCharacters. Initialisation of a function-local static is thread-safe, so no dispatch_once is needed. The reachability managers and the sandbox state are getting the same process-lifetime treatment, and I'll keep the pattern consistent with them.

The leak is deliberate and limited to one object. A short comment will explain why. A test should check that encoding still leaves exactly the characters A–Z, a–z, 0–9, "-", ".", "_" and "~" unescaped and percent-encodes everything else, including repeated calls. A shutdown race is hard to test directly.